The limitation status dialog (page 4032) never fills in its multi-line summary control (3164). The existing status module builds its summary text when its control gets WM_PAINT, but the limitation page stays blank. It should follow the same build-on-paint behaviour, leaving the text untouched for other messages such as WM_COMMAND, so users can read their limitation settings.

The existing status module handles this already: ui::StatusModuleMessage leaves the multi-line control empty until WM_PAINT arrives for control 2248 on page 1020, then writes the summary, starting with "Printer Side: 0\r\n". The limitation page has no handler like that, so its list control 3164 on page 4032 stays empty. I plan to add a LimitationModuleMessage entry point in the ui64 features area with a limitation_module.h header. It will take the same arguments as the status handler (context, page descriptor, control descriptor, message, wParam, lParam, result pointer). I'm copying that shape rather than adding a branch inside the status module, because the two modules are probably dispatched separately by page and are easier to keep apart. The summary text would come from a kLimitationSummaryLines table built the same way as the status one, and that table has to exist alongside the test fixture's other line tables.

The test should check that WM_COMMAND returns 0 and leaves the text empty, and that WM_PAINT returns 0 and fills the control with something. I'm only asserting that the text is non-empty. I don't know the exact first line of the limitation summary well enough to assert it, and a loose check is better than a guessed string.